The board detection only sends a new board list when the number of boards changes. Two cases get missed. A board can be replaced by another one of the same kind and number. A board from the board file can be listed while its link is down, so it has no description, and then come back. In both cases the list the application holds stays stale. Auto-Bind then cannot bind the returning board until something forces a listing. The detection should send a fresh list whenever the set of boards actually differs. Opening or using a board must not count as a change.

Today onUpdate takes the shared mutex, asks buskern_get_devices_number for a count, and compares it with m_lastCount. When the count is the same and no listing was forced, it returns early. Only past that point does it list the descriptions, cap them at MaxBoards, open each board to read its LED, and emit devicesListUpdated. So the gate is the count alone. A board swapped for another, or a board-file board whose link comes back, keeps the count and never produces a new list. For a returning board, the entry the window holds keeps product_number 0, and binding fails.

I'll compare what each board is instead of how many there are. onUpdate will list every tick, which it can already do under the mutex, and build a byte fingerprint from the listed records. That fingerprint replaces m_lastCount. The fields that tell boards apart, and tell a described board from an undescribed one, are device_type, device_index, product_number, device_version, fip_speed, fip_impedance and reserved. The in-use flag and the handle change every time a station opens the board, so they must stay out. Otherwise a station opening or closing a board would trigger a relisting.

Comparing the whole struct with memcmp would be simpler, but it would pull in device_is_used and device_handle. FIP_DEVICECONF is packed, so I copy each field's bytes through offsetof and sizeof rather than binding references to misaligned members. Only the first boardCount records feed the fingerprint, which is listed capped at MaxBoards, so unwritten slots never count. Zero boards gives an empty fingerprint, the same as the initial m_lastSet, so an empty bus still sends nothing unless the listing was forced. The count call is no longer needed. The header comment describing the timer behaviour has to be updated, and the QByteArray member replaces the quint8 one.

The tests should check these things. The fake bus-kernel log should now start with "list" and no "count". Replacing a board with one of the same kind and number but a new product number should emit again. An undescribed board gaining its description should emit. Setting device_is_used and device_handle alone should not emit. An end-to-end test should stop a served board and restart it on the same port, then check that Auto-Bind binds it again.